When a FAT directory lists a file, the long name comes from whatever long-name entries happen to sit just before its short entry, even when those entries were written for a different file. A file can then show up under another file's name, as in an image where SHORT.TXT gets listed as "long_name_test.txt". Long names should only be attached when they really belong to that entry.

Today LongNameOf walks backwards from the short entry through the long-name entries. It checks their sequence numbers and the 13-character piece boundaries, but it never looks at the checksum byte each long-name entry carries at offset 13. So a leftover or mismatched set gets lent to the wrong short entry. I want to compute the standard rotate-and-add checksum over the short entry's 11 name bytes and expose it next to ShortNameOf. Every long-name entry must then match it.

A deleted short entry has lost its first byte to the 0xE5 mark, so its checksum can't be recomputed. For that case I only require the long-name entries to agree with each other, seeded from the first one read. The header comment has to say this. The unit-test helpers must now write real checksums into PutLongEntry, or existing long-name tests break. A test on a real image should pin down that SHORT.TXT keeps its short name, and that the image is left unchanged.